Resized pictures from quolmir-batch come out with no photo details at all. The date, camera, lens, exposure settings, artist and copyright are all lost, so the outputs sort badly in photo libraries and lose their attribution. Users want a command-line switch that keeps those details. The location, maker notes and embedded thumbnail should still be dropped, because those are the parts people usually don't want to pass on. The switch should also be reachable from the desktop app's output options. A profile run should keep rejecting it, as it does other output settings.

Today parseOptions reads the output-related switches straight into options.output: neverBigger comes from --never-bigger and keepSubfolders from --keep-subfolders. The resize and compression settings, together with neverBigger, are what turn into pixels and bytes, and nothing tells the picture pipeline to carry photo metadata across. The missing feature comes down to one boolean, keepDetails. OutputOptions needs it, the picture-making code needs to read it, and the command line needs to set it.

The command line should follow the existing --never-bigger pattern. I'll add a keep-details entry to the parser's option list with a description that names what is kept and what is left out. I'll set options.output.keepDetails from parser.isSet. I'll also add "keep-details" to the list of names that --from-profile refuses, because a profile already carries its own OutputOptions and silently mixing the two would be confusing. The usage text is getting long, so I'll wrap it onto a new line after --never-bigger and keep --keep-subfolders FILE|FOLDER... on its own line.

The real work lives in the picture-making code. It reads the details once and writes them into each encoding, and it only asks formats that can carry EXIF or XMP. The --never-bigger path needs care. If details are requested, copying the source as it is would leak the location and maker notes. So the copied original has to be filtered through the details first, and if they can't be read, copying must not happen at all. A failed read should come back as a warning rather than a failure. The desktop output-option boxes need a matching checkbox that Load and Options read and write.

Tests should cover several things. --keep-details together with --from-profile must be rejected. Reading an output back with exiftool should find the date, camera, exposure, artist, copyright and XMP rights, and should not find GPS, maker notes or a thumbnail. The orientation should be 1 and the pixel sizes should match the output. Without the option, the output should carry no details at all. An AVIF source with its own GPS block is worth including so the location is shown to be dropped outside JPEG as well.